After adding an invoice, the new row is selected and scrolled into view, but the keyboard is not placed anywhere useful. The keyboard should land on the new invoice's rate, the one field still to fill, so typing a figure starts editing it.

Today addInvoice reloads the invoices table, switches to the Invoices tab, and then does its own selection work inline. It computes the last row from arrInvoices_.size(), selects only that row, and scrolls to it. It never puts keyboard focus on a cell. Client, project and session rows need the same treatment after their Add actions, so I am moving the select-and-scroll into one shared helper, showNewRow. It takes the table, the row count, a column, and how to focus that column. It returns early when the table is missing or the count is zero. The old code checked only for a null table, so an empty array would have produced row -1.

For invoices I focus "invoiceRate" with the default focus mode rather than opening an editor. Everything else on a new invoice came from its project. With the rate cell current, typing a figure starts its editor, and Enter probably still opens the invoice. A test should check, for each Add and when it is run twice, that only the newest row is selected, that it is scrolled to, and that focus is on that Add's cell, which for an invoice is invoiceRate in Current mode.